Each temperature-history row is written inside the verdict, on the GUI thread. When the panel's disk is slow, or another program holds TemperatureData.db, the verdict waits on the file, and a few rows in a row can pass the GUI watchdog. The history should be written behind the verdicts, as the statistics already are. While the file is held, rows should wait in order and none should be lost. A day change in the meantime must still file each row in its own day's archive. Choosing a day should show what its file holds plus whatever still waits for it.

Today insertDataBase writes each row itself, on the caller's connection, within the verdict. Every row costs several syncs on a busy flash disk. A lock held by another program makes the verdict wait for it. The statistics already avoid this by handing their counts to a writer, and their tests now check that an ended day's counts reach its archive once the disk takes them. The temperature history should get the same treatment.

I will route the rows through the same database writer, behind a static writeBehind switch so existing tests keep synchronous behaviour. The switch needs resetting in cleanup. A write that fails for a reason a later try may not meet goes back to wait: busy, locked, read-only, I/O, full or cannot-open. A statement the file can never take is dropped, so it cannot block the queue for ever. A missing table is told apart from a locked file by checking PRAGMA table_info first. Shortening the busy timeout and dropping rows would keep the verdict quick, but it loses history, so waiting is the better choice.

The edge cases come from day changes. moveDataBase may run while rows for the ended day still wait. Those rows belong in that day's archive, not in the fresh live file. Rows added after the change must go to the new live file. A chosen past day must show its archive's points plus the rows still waiting for it. Once they are flushed, each point must appear once and only once. waitingRows() and flush(timeout) give tests and shutdown a way to observe and drain the queue.

The test holds an exclusive transaction on TemperatureData.db from a second connection. It inserts two rows for 2024-05-02 and expects two waiting. It then moves to the next day, adds one more row and expects three waiting. Choosing 2024-05-02 must show the merged points for D0_T1 and D0_T2. After the lock is released, flush must succeed. The archive must hold the two rows and the live file the new day's row. Choosing the day again must read each point once.